The BMP check accepts run-length encoded bitmaps whose runs leave pixels undrawn: a row ended short, a jump over pixels, or an end-of-bitmap code before every row is filled. The decoder leaves those pixels as whatever its memory held, so the picture shows noise and gets scanned as noise. Such files should be refused, and the reason should say which kind of fault it is.

Today `checkRuns` only makes sure the runs stay inside the picture and reach the end-of-bitmap code. An end-of-row code resets `x` to 0 whatever `x` was. The end-of-bitmap code is accepted wherever it falls. A delta escape (value 2) is accepted as long as its two bytes are there, and it simply moves `x` and `y` on. Each of these leaves pixels the decoder never writes. I will make an end-of-row code with `x` not equal to `header.width` report Damaged. I will make any delta report Damaged too, because a jump skips pixels by definition and tracking where it lands gains nothing. An end-of-bitmap code counts as whole in two places only: after the last row's end-of-row code (`y == rows`, `x == 0`), or straight after the last row's final pixel (`y == rows - 1`, `x == width`). Anywhere else it reports EndsEarly, since the bitmap stops before its rows are drawn. The file's header comment and the comment on `checkRuns` need the same wording.

The test should use a small 4×2 RLE8 bitmap and cover each case. Both good endings must be accepted: with and without a final end-of-row code. An end-of-bitmap code after only the first row is EndsEarly, and so is one partway through the last row. A short first row followed by end-of-row is Damaged, and so is a delta escape.